The moment-curvature stage writes its results back into the job's input data. It overwrites the loading's axial thrust list and count, and it stores each section's axial capacities in that section's input record. So the input no longer shows what the user gave once a section has been computed, and the section code cannot treat its input as read-only. The computed thrusts, counts and per-section capacities should live with the run's own state and tables, and the user's input should stay untouched. Reports, plot output and results must not change.

Right now `Check_Section_Thrusts` takes a mutable `Loading&`. In an EI-only run it writes the kept thrust count into `ld.Num_Axial_Thrusts`, and it reads that field for the plot line in the other branch. `Store_Section_Curves` copies each working thrust into `ld.Axial_Thrust_List[k]` and prints it from there. `Compute_Moment_Curvature` holds a mutable `SectionRecord&` so that, for prestressing steel, it can store `Section_Axial_Cap_Compression` and `Section_Axial_Cap_Tension`, scaled by 1000 in US units. `Compute_Section_EI` zeroes those same record fields before set-up. So the reader's data is used as scratch space for run results. That is the root of the problem: the input cannot be const, and a second computation sees values the user never entered.

I am moving the run-time thrust data to `run_state()`, which holds the axial thrust list and count along with the LRFD thrust values and count. The two capacities become per-section arrays in `mei_tables()`, indexed by `s`. That table is already where `MEI_Num_Points` and `Nominal_Moment_Capacity` go for each section and thrust, so a section's capacities sit naturally beside them. I could have kept the fields on `SectionRecord` and only split it into input and derived parts. But `pile_sections()` belongs to input, and leaving derived fields on it would keep the record mutable. With the writes gone, `sec` becomes `const SectionRecord&` in `Compute_Moment_Curvature`, `Compute_Section_EI` and `Set_Up_Concrete_Or_Pipe_Section`.

`Place_Cage` is the tricky spot. It passes `sec.Circle_Bar_Diameter` to `Compute_Bars_On_Circle`, which can write to that argument. With a const record I copy it into a local `db` and use `db` for the bundle spacing too. The reader has already placed these bars, so a diameter it took as 0 is probably 0 in the record as well, and the spacing should stay the same. I should confirm that the reader really runs the same placement.

`Choose_Thrust_List` currently picks `LRFD_Thrust_Values` when there is no input-curve section, `b_UseLRFD` is set and the run is a full analysis; otherwise it uses `Axial_Thrust_List`. Now it reads `rs.Axial_Thrust_List` and `rs.Num_Axial_Thrusts` without a branch, so whatever starts the run must seed that list with the LRFD thrust levels for a full LRFD analysis. That set-up, and `Set_Input_MEI_Thrust_List`, still need a look to make sure they write into the run state and not the loading. Otherwise LRFD jobs and jobs with input curves would quietly lose their thrusts.

Any other reader of the old fields also needs a look: the capacity summary, output that prints axial capacities, and code that reads `loading().Num_Axial_Thrusts` after the section stage. Each has to move to `mei_tables()` or `run_state()`. Since `options()` is probably const now, tests change option settings through `edit_options()`.

The tests should pin down three things. After an EI-only run, `run_state()` holds the kept thrusts, for example two values, -200 and 500, with the third working slot left at 0. After a drilled-shaft run, `run_state().Axial_Thrust_List[k]` matches the working list. A full LRFD case seeded through `run_state()`'s LRFD values still computes the out-of-range thrust as before. A check that a prestressed section's capacities land in `mei_tables()` for section `s`, while the section record and loading stay as entered, would cover the rest.